Nothing can currently tell whether the game is still in the middle of reading a tap. A touch may not have been sampled yet, the finger may be down, or a menu may still be about to report the click for a recent press. Code that waits for input to settle, probably the script and recording side, needs to know this so it doesn't act on a screen before a tap has been handled.

CKivra already tracks the raw state. nextTouchSample pulls from m_unseenTouches and remembers whether the last sample was down in m_sampledDown. So a pending press or release, or a held finger, is easy to report. The hard case is just after release. A menu item shows pressed for kPressFrames before it may click, so its click arrives some frames after the press. During that window the touch queue looks idle even though a tap is still being handled. I'll compare the touchpad's GetCounter to GetPressCounter and treat the tap as still being read while the gap is at most kPressFrames plus a small slack of 3 frames. The slack covers the menu clicking a few frames late, and I'll guard against a null m_touchpad.

I'd rather not copy the number 5 into CKivra. Today kPressFrames sits in an anonymous namespace in the menu source, so I'll move it into KivraMenu as a public static constexpr, and the menu and this check will share one value. The query is const and declared in the header with a comment on what it covers.

A test should pin down three things. It should report true while touches are unseen or the finger is down. It should stay true for up to kPressFrames + 3 counter ticks after a press. It should turn false once that gap is exceeded.